Every compressed packet body currently sets up and tears down a fresh zlib state, both when a connection sends and when it receives. That per-body allocation is wasted work on busy connections. The zlib state should be made once and reused for each body. The bytes on the wire must stay exactly the same.

Right now Packet::write calls the free function compressForWire, which calls compress2. compress2 initialises a deflate stream and frees it again on every body. Packet::read calls inflateBounded whenever compressed_ is set, and that probably does the same on the inflating side. A connection lives a long time and sends many bodies, so I want the zlib stream to live inside the connection. I'll give Packet a deflater_ and an inflater_ member next to compressionBuffer_, and call their compress and inflate in place of the free functions. A thread_local holder would also work, and that fits Message, which is built fresh per frame on whatever thread sends. For Packet, though, ownership per connection is simpler. It also ties the state's lifetime to the socket it serves.

The deflater needs to reset between bodies, not re-init. It also has to use compress2's defaults: the default level, a 32 KiB window and memory level 8. That keeps the same input producing the same bytes. The existing fallbacks have to hold. Below the threshold, or with compression disabled, or when the output isn't smaller, or when init fails, it sends the raw body. The size limit on inflate has to behave as before. Tests should compare compressed output against compress2 across several consecutive bodies on one Packet, and round-trip them through read. They should also check that an over-limit body is still rejected after earlier good ones.